The "New Invoice" command in the main window is disabled. Users cannot start a new estimate, work order, invoice, credit or past due notice from it. It should be enabled and open the document editor on a blank document, just as Customer Maintenance already opens its own form.

Right now the main window's pConnectCommands routes Company, Customer, Price Sheet, Update, Help and About to Dispatcher functions, but nothing routes actNewInvoice. The action test table expects it to be disabled, with its caption and hint. To enable it I need a Dispatcher entry that opens the document editor. Opening the editor has to bracket an editor session, so the state's EditorOpen flag is set while the window is up. The flag must be cleared even if exec throws, so I'll use a scope guard inside Guarded rather than a plain call after exec. OpenModal doesn't fit here, because it has no hook for that setup and teardown. I'm declaring the editor's Paid/Deposit and Notes dialogs at the same time, since the editor needs them.

After the editor closes, the main window calls pEnablePrintRecurring so that action's state catches up with whatever was saved. Whatever drives enabling actions probably also needs actNewInvoice turned on; that still needs a look. In the test, the actNewInvoice row flips to enabled=true, while Invoice Maintenance and Manual Invoice stay disabled.